When members are extracted with several threads, the progress bar on a terminal does not account properly for members that a worker decoded ahead of their turn. Their bytes seem not to be counted when they are written, so the bar can lag, jump, or fail to move steadily towards 100%. The bar should count every member's bytes, reach 100%, and never go backwards, whatever the thread count. The `--threads` option should also reliably reject zero, non-numeric text and values above 1024 as usage errors, while accepting 1024.

In `runChosenMembersOnThreads` the main thread walks the `pending` queue of jobs. For each one it either writes out what a worker produced or drops the worker's file for a member that was not chosen, then pops it and moves on. Progress is reported through a `ProgressReporter` built on `context.run` and `context.frontEnd`. The existing terminal test only extracts two large stored members, which are decoded in their turn, so it never exercises members a worker finished early. My guess is that when the main thread takes over a finished job, no progress report fires for it. The bar then stays still through a run of small members, and whatever is reported later has to catch up.

The simplest fix is to report after each pending job is popped, calling `report(0)` on a fresh `ProgressReporter`. That adds no new bytes of its own; it asks the front end to redraw from the run's running totals, which by then should include the member just finished. I prefer this to having workers report from their own threads. The bar is drawn by the front end, and keeping every redraw on the main thread in member order is what keeps it monotonic. Reports from workers would race, and could print an older figure after a newer one. I still need to check that the totals in `context.run` already include the finished member at that point. If they do not, the bar would advance a step late, though it would still never go back.

The test has to mix member sizes. I keep the one 1 MiB stored member first, add 24 compressed text members of about 100000 bytes each, and put a second stored member, `two.bin`, after the thirteenth. Each text is built from lines that differ per member, so the compressed data is not trivial. The test runs with `--threads 1` and `--threads 4`, on a pipe and on a pseudo-terminal, and each case gets its own output directory so the runs do not collide. On a pipe stderr must stay empty. On a terminal the output must contain "100%" and "two.bin". Every percentage read from the three characters before a '%' must form a non-decreasing sequence.

That check relies on how the bar is drawn, with the percent right-aligned in three characters. Any other '%' in stderr, such as one in a file name, would confuse the parse, and a stray percent figure might parse as 0. The member names here contain none, so that is fine for now.

Since the same test now passes `--threads`, I also want the option's bounds pinned in the usage-error table. `0`, `2x` and `--threads=1025` must each exit with 10, like other usage errors, and `--threads 1024` on a test run must exit with 0. That covers a malformed number, the lower bound, the upper bound, and the `=` form of the option.